ListDetailView::buildForm has grown into one long function. It builds the photo box with its placeholder and theme hookup, the name line and the two small fields, the large fields, and the delete row, all in one body. Reading or changing any one part means scrolling past the others, and the locals from every part share one scope, which has already led to awkward names like column_. I want the form's construction split into readable, separately understandable parts. The form a user sees and how it behaves must stay exactly the same.

Today buildForm creates the form widget and its vertical column, then builds everything inline. It makes the top horizontal row with spacing 32 and a PhotoBox sized from m_member.photoBoxSize. A placeholder icon is repainted on ThemeSignals::themeChanged. Next to the box goes an identity column holding m_name and a grid with m_member.leftField and m_member.rightField. Below come the large fields, each with its editor, then a delete button row wired to confirmDelete on m_selected, and finally a stretch. All of this lives in one scope. Because "column" already names the outer layout, the grid's column counter had to become column_, which is a clear sign the function is carrying too much.

My plan is to give each visual block its own member function that takes the form widget as parent and returns what buildForm inserts. The photo box returns a QWidget, the identity column a QVBoxLayout, the large fields a QVBoxLayout, and the delete row a QHBoxLayout. buildForm then reads as the layout itself: the top row with spacings 32, 40 and the final stretch, and the order the blocks appear in. I prefer returning layouts and widgets over having each helper add itself to a layout passed in. That way the arrangement, alignment and stretch factors (Qt::AlignTop for the box, stretch 1 for identity) stay visible in one place in buildForm. Helpers that return objects are also simpler to reason about. While moving the grid code I rename column_ to smallColumn, since the clash that forced the odd name no longer exists.

The edge cases are about keeping behaviour identical. Every widget must still be parented to form, so ownership and lifetime don't change. The lambdas capture this and the widgets local to their block, and the theme connection is made inside the photo-box helper with placeholderIcon as its context object, so it stays scoped as before. Members like m_name and m_delete are still assigned while the form is built. Anything that depends on them after buildForm is unaffected, because buildForm still calls every helper before it returns. Widgets created inside a layout that hasn't yet been installed still get form as parent, so nothing is reparented unexpectedly.

The header needs four new private declarations. It also needs forward declarations of QHBoxLayout and QVBoxLayout, since the return types now appear there. No callers outside this class change.

There is no behaviour change, so a test should pin down that structure stays stable. After building the form it should find the objectName photoBox at the expected fixed size, the name edit, the left and right field editors side by side, one editor per large field in order, and a working delete button that still reaches confirmDelete for the selected record.